A file name can carry invisible direction marks that make it display misleadingly. For example, "invoice\u202Efdp.exe" shows as "invoiceexe.pdf". The drop page already shows U+202E, U+2067 and U+2069 as U+FFFD. Two gaps probably remain. The right-to-left mark U+200F and the Arabic letter mark U+061C, which also reorder the text after them, are likely not covered. The upload's JSON answer and the download name in the raw response's Content-Disposition may still carry the marks. Every place a drop's name appears should show each of these marks as U+FFFD, so no view of the name can mislead.

Today the hostile-name test in PagesTest creates a drop through the `create` helper. It fetches only the drop page, then checks that the three marks U+202E, U+2067 and U+2069 are absent and that the `<title>` holds U+FFFD in their place. That pins one output out of three. The name also comes back as `title` in the JSON answer to the upload, and it goes out again as the download name in the Content-Disposition of `/code/raw`. Nothing checks those two. U+200F and U+061C are not in the list at all, although they reorder what follows them just as the others do.

I would rather settle the name once, probably when the drop is stored, than escape it separately in each renderer. Then the page, the JSON and the header cannot disagree. Each mark becomes a single U+FFFD instead of being dropped, so the reader still sees that something was there, and the page keeps behaving as it already does. The same set of marks probably also belongs wherever other user text is checked; account e-mail addresses are one such place, and I still need to look at how that list is shared.

The test should send a name with all five marks, some right next to letters. It uploads through `upload` so it has the response itself, asserts status 201, and parses `title` from the body with `jsonObject`. It compares that title exactly with "invoice\uFFFDfdp.exe \uFFFDx\uFFFD \uFFFDy\uFFFD". It uses the returned `code` for both the page and the raw request. From `responseHead` on the raw URL it cuts out the Content-Disposition line.

In that header, `filename*=UTF-8''` percent-encodes the name, so a raw mark would never appear literally. The check therefore has to be against the encoded form: U+FFFD as %EF%BF%BD and spaces as %20. For each mark, the test asserts it is missing from the page body and the upload body, and that its `QUrl::toPercentEncoding` form is missing from the header. That needs the `<QUrl>` include. The page title check keeps its old form, extended with the new " \uFFFDy\uFFFD" tail.